The layer tests cannot make a file report more channel slots than there are channel numbers, so nothing checks how the layer behaves when a file claims that. It should be possible to stage that case the way tests already stage an unknown kind, a zero clock or a misfitting item size. The shared test helpers are also clumsier than they need to be. Opening a file without setting anything up takes a separate overload. Tests that want many evenly spaced event times, or extended markers with their own divide, scale and offset, have to build them by hand.

WatchedFile wraps a real TKel64File. Optional fields let a test override what some calls report. There are overrides for time base, stored maximum time, channel kinds, item sizes and what Close returns, and otherwise each call falls through to the base class. Nothing overrides MaxChans. So a test that wants the file to report more channel slots than channel numbers cannot get one out of a written recording. I want the same kind of knob for it: an optional int that, when set, MaxChans returns, and otherwise defers to TKel64File::MaxChans. I will extend the header comment that lists the impossible values a watched file can report to include this one.

The Open helper on LayerTest is a template over a Prepare callable. A template parameter is not deduced from a default argument, so there is a second overload that passes an empty lambda. Taking a std::function of WatchedFile& with a default of nullptr, and calling it only when it is set, folds the two into one. The template gains nothing here. The call happens once per test, and a std::function accepts every lambda the tests already pass. The path and probe defaults stay where they are, so callers that pass a prepare function behave as before. Callers that pass only a recording now reach the same function through the defaulted argument.

For the channel builders, I want a small function that returns n times at 0, step, 2 × step and so on. With n of zero it simply returns an empty vector. Tests that need many events, for example to fill a channel past some block or buffer size, should not have to spell out long literal lists. Events also serves markers (kind 5), so I will widen its comment from kinds 2 to 4 to kinds 2 to 5.

The offset parameter on Wave probably matters only for extended markers, where the wavemark-like kinds carry scale and offset. I want ExtMarks to take divide, scale and offset with defaults of 1, 1.0 and 0.0. That keeps today's divide of 1 for existing callers. ExtMarks can then start from Wave(kind, divide, scale) and set the offset itself. Wave no longer needs an offset argument, so I drop it, but I still have to check that no test passes a fourth argument to Wave. In AddRun, the loop that pushes each sample into floats when the kind is not 1 becomes a single assign over the sample range. It produces the same floats.

TotalReads sums the per-channel read counts. Probably no test still calls it, and I am removing it. Before that I have to search the tests, since a leftover call would not compile. Whatever tests use WatchedFile's other fields are untouched.

The new test should set the channel-slot count above the number of channel numbers the layer can address. It should then check how the layer copes: whether the handle is refused or the entity count is bounded, and which message is left. Whatever the layer is meant to do in that case, the test should assert it exactly, not just that nothing crashes. Existing tests that call Open with and without a prepare function should pass unchanged. That confirms the default argument reaches the same path as the old overload did.